The default hotkey combinations take ordinary typing away from other programs: several use SHIFT plus a letter, and some use a key with no modifier at all. While Vellora runs, those keystrokes never reach the window the user is typing in. Every hotkey should start on one modifier combination that nobody types by accident, and keep its own key. People who already have a settings file should be offered the new combinations once, not again on every start. Restore Defaults should also reset whether that offer has been made.

Today `HotkeyName` takes two member pointers. One selects the stored name on `Hotkey`. The other selects a default on `HotkeyDescription`, so each hotkey's initial modifier and key come from its own row of `kHotkeyTable`. That per-row modifier is the problem: rows such as Toggle glass start on SHIFT+G, and Zoom increase starts with no modifier. Since every action should now share one modifier, I am dropping the member-pointer parameter for the default and passing the initial value in as a plain argument. `ModifierName` passes a single shared default (CTRL+ALT+WIN, going by the editor tests). `KeyName` still reads its row's `DefaultKey`. The table's per-row modifier probably becomes unused and can go, which needs a check in the hotkey headers.

I don't want to rewrite combinations that users saved, because a saved value overrides the initial one. Instead I am adding a boolean in the Vellora section that starts false. It records whether the new defaults have been offered. An older file lacks the key, so it reads as false and the offer can appear once. `RestoreDefaults` returns the flag to its initial value and resets combinations through a shared helper rather than its own loop. Whatever shows the offer still needs wiring elsewhere.

Tests should pin several things down. A fresh `Settings` should give every hotkey the shared modifier and the table's key. The new key should default to false and survive a round trip through the settings file. Restore Defaults should clear the flag again. The editor tests already expect CTRL+ALT+WIN at index 12 and registration flags of 11 plus no-repeat.